A folder that exists only inside the overlay, made by MakeFolder and never written to disk, has to answer for its contents after files are moved in and out of it. Nothing today pins this down for a folder with many entries or with names that leave and come back. The overlay must list exactly the names moved in and not moved out again, each once, whatever the order. Inspect must agree with that listing on both sides of each move, and the disk must stay untouched.

The overlay already has tests for folders that exist on disk. One checks that a listed folder answers its entries as they stand after the changes. Another covers a large folder whose entries are looked at ahead of being asked for. A folder the overlay makes itself is a different case. ReadFolder cannot fall back on the disk for it, so the listing has to be built entirely from the recorded renames. I suspect a name moved out and back in could show up twice, or a name moved out could linger. A folder of this size might also be handled on a different path from a small one. I'd rather fix the expected behaviour in a test than reason about each of these paths separately.

The test writes 600 files beside the made folder, which is enough that any large-folder handling is probably exercised. Every file is renamed in, then every even index back out, then every fourth index in again. A name belongs inside when its index is odd or divisible by four. That mixes names that were never moved out with names moved out and back. The sorted listing must equal the wanted set exactly, which rules out both duplicates and leftovers. For each index, Inspect must report the inner path present exactly when it belongs inside and the outer path present exactly when it does not, so lookups and listing cannot drift apart. Finally, the made folder must not exist on disk, since the simulation should write nothing.

If the test fails, the cause probably lies in how ReadFolder merges the overlay's records for a folder with no disk backing. That still needs a look before I change anything there.